Loading a large message file is slow on virtual machines. Today only the folder index's record array gets large-page memory, through an allocator private to the folder code. A message text of megabytes is built in an ordinary string, which costs thousands of page faults, and before the load the heap is readied with a guess at its size. The message buffer should get the same large-page treatment as the index. That large-page memory should be something other modules can use too, not a folder-only helper. Loaded text and the index must stay the same.

Right now this header declares record_memory and record_memory_free along with a RecordAllocator template, and RecordVector uses that allocator. The implementation rounds any request of at least twice a 2 MB huge page up to a whole number of huge pages. It allocates that with aligned_alloc and applies madvise(MADV_HUGEPAGE), and it sends smaller requests to operator new. fld_item_load fills a plain std::string. Before reserving, it calls heap_prepare with an estimate built from the file size. So the message text, which is the other multi-megabyte buffer, gets no large pages, and the heap is grown for it by guessing.

I'm moving the allocator into a shared lib/large.h and using its LargeAllocator for RecordVector, so the index behaves as it does now. Both fld_item_load overloads will take a LargeText, probably a string type backed by that same allocator. The folder code then drops its private record_memory and keeps a single reserve of min(size * 2 + 2, max). I'm removing the heap_prepare guess from the load because the text no longer comes from the ordinary heap. I considered keeping a second private allocator just for text, but two copies of the same page logic would drift apart. get_item still wants the heap grown for decoding and output, so it calls heap_prepare itself after the load, capped at 2 MB. That needs lib/platform.h included there.

Callers change too. MimeState's msg_p must become a LargeText, and any code that passes or compares it as a std::string needs checking. The tests switch to LargeText and compare through std::string_view where the right-hand side is a std::string. Separately, fld_parse_line now reuses the record's strings with assign and clears the unused trailing fields, rather than building a fresh record. Tests should pin down CR LF conversion, truncation at max, and a 3 MB message loading whole.